After moving a node with the keyboard into a mechanism, the loads stay assigned to elements that no longer contain them. After dropping or moving something when the beam carries no loads, a stale solution remains. Loads should always follow the current elements, and an outdated solution should disappear.

In Form_KeyUp, after sort_p, number_dof and check_mechanism, fer_all only runs when mechanism is not True. So when a moved node turns the beam into a mechanism, the loads keep their old element assignment and point into elements that no longer cover them. The comment suggests fer_all already leaves out the solve in a mechanism, which I still need to confirm. If so, I can call it whenever load_count(1) + load_count(2) + load_count(3) is above zero. That reassigns the loads without producing a bogus solution. key_moved(3) should still only be cleared outside a mechanism, so the node is placed again on the next release.

In both Form_KeyUp and picture7_DragDrop, the case with no loads currently does nothing, so the previous result stays on screen. In that branch I clear the solution. A test should move a node into a mechanism and check that each load sits inside its element's span. It should also check that an unloaded change leaves no displayed result.